The frame's toolbar shows every button as a text label, even when the resource module has a picture for that toolbar. The picture is a strip of square images, one per button in order, as tall as one image. The program's own toolbar has such a strip, so its buttons should show their pictures, with the button text kept as the tooltip. Toolbars without a strip should keep showing text. This matters because the toolbar should look like it does on the original platform. Tests also need a way to tell whether a given button shows a picture.

Today CreateToolBar builds the toolbar from the menu template with the toolbar's id. It adds a separator for each separator item and otherwise a QAction carrying the item's text, tooltip and command id. It never looks at pictures, so every button is text only. The module can hold a picture resource under the same id, and plat/PLAT_Picture.h offers GetPictureBytes, which I can call with GetResourceHandle() to get the PNG bytes.

My plan is to load those bytes once into a QImage and treat its height as the side of a square tile. When the image loads, I set the bar's icon size to side by side and switch it to icon-only style. Then I walk the non-separator items with a separate button counter and give each action the tile copied from x = button * side. Separators must not advance the counter, because the strip holds only buttons. Cutting tiles by height is better than asking the module for separate images per button: the resource format is a single strip, and the height tells me the tile size without needing extra metadata. Edge cases: if GetPictureBytes fails or the data is not a valid PNG, strip stays null and side is 0, so nothing changes and the buttons keep their text. If the strip is shorter than the number of buttons, I only assign a tile when (button + 1) * side fits within the width, so the later buttons get no picture instead of a clipped or empty one. The text is still set on each action, so the tooltip survives.

For tests I need a query, ToolBarButtonHasPicture(id), that finds the action with ToolAction and checks that its icon is non-null. It returns false for an unknown id. The header comment has to describe the strip convention. A test should check that toolbar 9100, which has no strip, gives no pictures, that each button of the program's toolbar 128 has one, and that an id the bar lacks reports false.